The setup dialog is tied to the whole application class. It reaches straight into CSetupApp's public fields, and the UI layer includes app headers such as the message catalogue. That means the dialog can't be built or tested without the full application. The exit-status mapping for result texts is also buried in the app.

The goal is for the dialog to depend only on the few things it actually needs from its host. The exit-status rule should be shared code that both sides can use.

Today CSetupDlg holds a CSetupApp& and reads sourceDir, versionText, silentMode and runMode directly, and probably writes resultText and restartAccepted the same way. The UI layer therefore depends on the app layer, which is backwards. ExitStatusOf sits in the app header and source. The rule is: 1 for an empty result, 0 for code 0 with text starting "ok", 9 for other code-0 refusals, the code itself for 1 to 8, and 8 for anything else. The dialog probably needs it too, which would again pull in the app.

I'll define a small abstract interface on the UI side. It will expose platform(), SourceDir(), VersionText(), SilentMode(), RunMode() and a SetRunResult(text, restart) that sets resultText and restartAccepted. CSetupApp becomes final and implements it with thin overrides. I won't pass the individual values into the dialog's constructor, because run results flow back to the host and the modes are read at different times.

ExitStatusOf moves to common/exit_status.h. The logic stays unchanged, including the 8 for codes outside 1 to 8 and the prefix check on the text after the semicolon. The setup header includes the new header so existing callers still compile. Headers that move from app/ and ui/ into common/ need their includes updated. The dialog's callers must now pass the app as the host.

Tests should pin down ExitStatusOf's mapping at each boundary, and check that a fake host can drive the dialog and receive SetRunResult.